When the service stops while an RTSTRUCT's C-STORE response is still awaited, the series is reported as if the destination never answered. The report should say that our own stop ended the wait, and it should keep separate counts for that case and for a real missing response. A series whose route could not be opened should also be marked as blocked. Operators need this to tell a destination fault from our own shutdown.

Right now route_sent turns any Unconfirmed ScuDeliveryResult into RouteSent::Unconfirmed, and run_route then only bumps outcome.unconfirmed. The SCU layer is gaining an at_stop flag on the result, and a RouteSent::UnconfirmedAtStop value is coming in the header. Until this file passes the flag on, the at_stop information is lost at the route boundary. So route_sent should return UnconfirmedAtStop when the kind is Unconfirmed and sent.at_stop is set. run_route should still count both values in outcome.unconfirmed, so every caller that checks unconfirmed > 0 keeps working. It should also count the at-stop ones in a separate outcome.unconfirmed_at_stop. That way unconfirmed_delivery_text can split the two reasons, and it already clamps at_stop to the unconfirmed total. I am not giving it a fully separate counter, because the series outcome already branches on unconfirmed alone.

For a RouteRefusal, the header now says the refusal means the route's folder could not be resolved. run_route should set outcome.blocked = true there, so series_delivery_outcome can set keep_block when the run is not complete. The DeliveryOutcome struct needs the new fields, and whatever builds DeliveryRoutesSummary probably has to copy them across. I still need to check that. Tests should pin down three things: an at-stop unconfirmed send raises both counters; a plain one raises only unconfirmed; a refusal sets blocked and still honours counts_as_attempted.